The analyzer window keeps its prediction-system settings (the win/draw/away checkboxes with their percentages, confidence, home/away versus overall statistics, and last-matches count) as loose individual widgets. Other prediction views need the same set of controls, so it should be held as one reusable group instead.

Today the TFormAnalyzer header declares the prediction settings one widget at a time: m_homeWin, m_draw and m_awayWin as QCheckBox, m_homePct, m_drawPct, m_awayPct, m_confidence and m_lastMatches as QSpinBox, and m_venueStats and m_overallStats as QRadioButton. buildSystemPanel creates and lays them out, and bettingSystem() copies each one into the PredictionOptions field by field. That copying is the part other screens would have to repeat. I plan to replace these members with a single SystemControls value, m_system, from predict/ui/SystemControls.h. Its members are homeWin, homePct, draw, drawPct, awayWin, awayPct, confidence, venue, overall and lastMatches. Reading them into PredictionOptions can then probably happen in one shared place.

m_startingBalance and m_wager are backtest-only, so they stay in this class. The QCheckBox and QRadioButton forward declarations can go from the header. QSpinBox is still needed for those two, and the new include brings in the struct. In the source file, buildSystemPanel needs to assign through m_system with unchanged object names and default values, and bettingSystem() needs to read from m_system. A test should check that the defaults it produces (home and away checked, draw off, 50/35/50, confidence 50, venue stats selected, last matches 6) match what the loose widgets produced before.